Several database source files each keep a private copy of a lower-casing helper and a space-only trim helper. These duplicates can drift apart. The shared text utilities should provide ASCII lower-casing and trimming of spaces only, so every caller folds and trims text the same way.

The shared text utility file already has upperAscii and toUpperAscii, plus trimBlanks (space and tab) and trimSpace (all white space). It has no lower-case counterpart and no trim that strips spaces alone. Because of that, the catalogue file checker, the PostgreSQL engine and clsDBRoutines each define their own lowerCase, built on std::tolower. clsDBRoutines also has a local trimBlanks that strips only ' ', which is narrower than the shared trimBlanks, so the same name means two things in different files. I'm adding lowerAscii and toLowerAscii to mirror the upper-case pair. They work byte-wise on 'A'–'Z' only, so UTF-8 bytes pass through unchanged and the result does not depend on the locale.

I'm also adding trimSpacesOnly, built on trimOf with " ". The callers can't use the shared trimBlanks, because it would also strip tabs, and in catalogue names and paths a tab is part of the text. The header gets both declarations, and the local copies in the other files switch to the shared ones. Tests should check that toLowerAscii leaves non-ASCII bytes untouched, that trimSpacesOnly keeps leading and trailing tabs, and that all-space input gives an empty string.